The turns-ratio dialogs (TR with three terminal pairs, TRL with two) each copy the step's terminal names into and out of their pair fields by hand, in different styles. I want one shared load/store path so the pairing order and the "chosen" marking stay consistent and can't drift between dialogs.

Right now CTRDialog::loadFromStep builds a local array of six names and loops over three pairs. CTRLDialog writes four assignments by hand and then marks two pairs valid in a loop. Both storeToStep methods write each m_strTerminalN back one line at a time. The order is the same everywhere: first, second, first, second. It is just restated in each dialog. So I'll put a load and a store on the shared base CTR_LDialog. Each takes the step's names in terminal order and maps element i to pair i/2, first when i is even and second when it is odd. Loading marks each slot as chosen in m_bPairFirstValid or m_bPairSecondValid.

Storing needs pointers to the step's strings, because an initializer_list of references isn't possible. The count comes from the list, so three pairs and two pairs both work without another parameter. Nothing bounds-checks a list longer than the pair arrays, so callers have to pass six or four. The header needs <initializer_list>. A test should round-trip six and four names and check which slots come back valid.